The menu checker cannot warn about a TEXT or ENTRY placed AT a cell that lands outside its box's inner area, for example past the right edge or below the last row. Such texts overlap or escape the frame when the box opens, and authors only find out by looking at the screen. The checker should report these, giving each one's line, position and width. Box sizing and box drawing should also agree on which lines are malformed and where every text goes. Today each has its own copy of the row-flow rules, and the two already differ.

LayOutBox works out a box's size by going through the definition lines itself. ScanLine switches on the directive kind, and ScanPlacement advances a local Flow made of a RowFlow and a running contentWidth. The same function also decides what counts as malformed: a missing POSITION argument, fewer than two SIZE arguments, DIRECTORY or TITLE with no argument, or a TEXT or ENTRY whose placement cannot be read or whose text is not quoted. The painter has its own Flow and PlaceText, and those reject a TEXT only when ReadPlacement fails, so an unquoted text is judged differently depending on who reads it. AT texts are only folded into the minimum width and height. Nothing keeps their positions, so there is nothing to check them against once the final frame is known.

Putting a bounds check into ScanPlacement would keep two flow implementations that can drift apart. Centring, right alignment and AT without a row (which sits on the row of the last flowed item) all already live twice. Calling the painter from layout is not possible either, because layout runs before the box has a position and the painter needs the inner origin. So I am moving the line walk into a shared walker that reports offsets from the inner origin and calls a visitor. Layout then becomes a small Measure visitor. Its Other handles POSITION (including OLD[n] against the box below), SIZE, AUTOCLOSE and DIRECTORY, and its Text records AT extents and returns the column reached. The walker hands back lastLine, rows, contentWidth, and whether it stopped early and where. The argument checks move into the directive table, which now states what each keyword needs, so the walker and the checker's messages probably share that one rule.

LayOutBox takes an optional output vector for AT texts that fall outside the frame. When it is null, Measure gets no list and nothing is collected, so ordinary box opening costs nothing extra. When it is set, each AT text is stored with its line, column, row and width. The check happens only after the final width, height and screen clamping. A text is a stray if its column is negative, if column plus width goes past width - 2, or if its row is negative or at least height - 2. Those bounds are the inner area inside the frame.

There are edge cases. The AT-driven minimum width is column plus width with no room for the frame, so a text flush against that edge can still be reported unless flowed content widens the box. AT without a row stores whatever row the walker gives it but does not raise the height. Early returns for a malformed line, an empty box or an oversized box leave the list unfilled. That is fine, since those cases have their own results.

Other code has to follow. The painter becomes a visitor over the same walk. It handles IF, OUTSIDE and DOUBLE in Other, and draws separators through a callback. Callers of LayOutBox get a defaulted or explicit extra argument, and the checker needs a look to make it pass the list and print it.

Tests should pin down several things. Existing menus keep the same width, height, rows and lastLine. A malformed line is still reported by its line number. An unquoted TEXT is now rejected by the painter as well as by layout. Strays are flagged when a text goes past the right inner edge, sits on or below the bottom inner row, or has a negative column, and an in-bounds AT text is not flagged. A null list gives the same layout as before.